Many controls shrink their position rectangle by the text padding before they draw or hit-test text. The IP address controls, label, button, date-time, roll text, rich edit, edit window, list header and combo each spell this out edge by edge in their own copy. That makes the code noisy and leaves room for one copy to drift from the others. I want a single shared way to apply a padding to a rectangle, used everywhere, with layout and hit-testing unchanged.

In this file the IP address code builds the inset rectangle by hand three times: once in CIPAddressUI::HandleEvent for ButtonDown hit-testing, once in CIPAddressUI::PaintTextLayer, and once in CIPAddressExUI::PaintTextLayer. Each time it adds the left and top padding to pos_ and subtracts the right and bottom padding. The first two use ScaleRect(textPadding_). The Ex variant uses textPadding_ raw, with no scaling. Other controls repeat the same arithmetic, some as four separate edge adjustments and some as a single expression. I will add a small inline helper next to ContainsPoint and IntersectRects in the rect utilities header. It takes a RECT and an insets RECT and returns a new RECT, and its comment will describe it generally as applying a padding or inset.

A free function that works on plain RECT fits every call site. Some callers pass a CUIRect such as pos_ or ClientRect(), some pass ScaleRect output, some return CUIRect, and CEditWnd works with a raw RECT. A CUIRect method would not cover all of these. This is a pure refactor, so each call site keeps exactly the padding it uses now. ScaleRect stays where it is today, and the Ex control and CEditWnd::EditArea keep passing unscaled padding. Whether those two should scale is a separate question that deserves its own look, not something to fold in silently here. Conversions between CUIRect and RECT at the returned-value sites should be checked so they compile cleanly. A test should check that the helper returns the same rectangle as the old arithmetic, including negative or oversized padding that produces an inverted rectangle. It should also check that clicks in the IP address control still select the same field.